The statistics file that the live view writes every second gives only totals across all panes. A long run can therefore look healthy while one pane has quietly stopped playing. A per-pane count of drawn pictures is wanted, listed in pane order, so that long-run checks can confirm every open pane still plays.

Right now write_statistics_every_second prints time_ms, panes, frames, drawn, presented, replaced and latency_bucket_us in a single fprintf. That same format string also ends with the "latency" label, and the loop that follows appends the bucket counts. Because drawn is a sum, a single stalled pane is hidden whenever the other panes keep drawing. Each live slot already carries an atomic pictures_drawn, so I can read it directly with load() and need no new bookkeeping.

I'll take "latency" out of the big format string. Then I print a new "pane_drawn" line, then "latency", so that line keeps its shape and anything parsing it should still work. For pane_drawn I walk state_.live_slots in order and skip empty slots. The counts line up with open panes in pane order, not with slot indices. With no open panes the line is just the bare label. Readers that parse line by line should tolerate the extra line, but that still needs a look. A test should check that the pane_drawn count matches panes and that each value grows while its pane plays.